When a host sends many General MIDI resets (GM System On, GS reset, vendor commands) inside a single audio block, each one currently does the full amount of engine work. Every reset seems to push the whole program and every channel's patch again, even when starting from the default program where almost nothing changes. A burst of resets in one block should cost no more than one, and a reset should apply only what it actually changes. The end state must stay exactly as it is recorded today.

The reset test already runs each starting state through the resets and compares digests of the program record, the MIDI state and the live state against the recorded fixture. What it never checks is how much work a reset does. The editor notifications give me a way to see that: every value the engine applies is reported once, so counting notes whose index falls in 0 through prm::lastParam counts applied values. From what I see, a reset probably reapplies the whole program and each channel's patch on every message, and it does that again for each reset in the block. So fifty resets cost fifty times the work, and even a reset on the untouched start program floods the editor.

I plan to settle what pending resets leave behind once per block and then apply only the values that differ. Deduplicating or coalescing identical messages as they arrive would be the other option. I am not taking it, because the test alternates message kinds with r % 2, so the resets are not all the same. Whatever runs last still decides the final state, and that state has to match the digests exactly. The fixture test keeps guarding that.

The new test runs 1 and then 50 alternating resets from the "song" start, each time after clearing notifications. It requires equal program, MIDI and live digests and an equal applied count for both runs. A second check starts from a fresh instance, sends one reset, and requires fewer applied values than prm::chanBlockSize, which means not even one channel's block gets rewritten.